Saving state from a thread other than the message thread always waits for the message thread, even when the host already has every value the engine wrote. That wait is usually for nothing and can stall a host's save. The call should wait only while an echo to the host may still be outstanding, and otherwise return at once.

Right now `bringHostValuesUpToDate` returns early only when no echoes are registered. Otherwise, off the message thread and without the message manager's lock, it puts the values back and then waits for the message thread, which calls `send()` on every echo. `send()` clears `pending` and resends every value regardless, on the grounds that a host might hold a write of its own that never reached the engine. So any plug-in with echoes pays a cross-thread wait on nearly every call. I want to wait only when an echo may still be on its way. Checking `isPending()` alone leaves a race: the timer callback takes the flag and only then sends, so a caller could see the flag cleared while the host has not yet heard the values.

To close that, the echo gets a second flag that goes up before `pending` is taken and comes down after the send. The timer and the synchronous path then share one `sendPending()`, which sends only when something is pending. The host lags if either flag is up. `hasEchoes` becomes an any-of over the echoes' `hostMayLag`. An empty echo list gives false, so that case still skips the wait. The early return in `bringHostValuesUpToDate` can then go, and the header comment needs updating. Tests should cover two cases. With nothing pending, an off-thread call returns without the message thread running. With a pending echo, the call waits until the host holds the value.